Windows opened to run an optimisation should cut with the scheme that was chosen when they were opened. Today the cutting scheme is a global that the main window's scheme button can switch at any time, and the wizard steps and the piece-list window only read it when the cut actually runs. If the scheme changes while one of these windows is open, the result silently follows the new scheme, and the window gives no sign of it. Each window should keep the scheme, and the other cut settings, it started with, so the result matches the choice the user made.

Right now FrmCreate03::RunYH hands optimise::RunYH the global YHScheme and a fresh currentCutSettings() at the moment the user presses Next. The piece-list window, FrmHandup, is probably built the same way, since its constructor takes nothing. The wizard steps FrmCreate01 and FrmCreate02 pass nothing on either; each just constructs the next step. So whatever the global holds when the run starts decides the cut, not what held when the window came up. The main window's Button1 flips that global, and nothing stops that from happening between opening a window and running it.

The fix I want is to capture the settings once, when the window is opened. Each of these dialogs will take a CutSettings in its constructor and keep it in m_settings. FrmCreate01 hands its copy to FrmCreate02, which hands it to FrmCreate03, which uses it in RunYH. optimise::RunYH then needs only the settings and no separate scheme argument, so the scheme has to travel inside the settings. I prefer this to passing only the scheme down, because the other cut settings would otherwise still be read from globals at run time and drift in the same way. I also prefer it to blocking the scheme button while a window is open: that would tie the main window to every dialog's lifetime, and it would still leave the run reading a global it has no need to read.

Because the copy is taken by value, it is fixed for the whole window. Nested windows opened from a step, such as the result window reached through step three, follow from that step's run and so use its copy. The caller that opens a window is the one that snapshots currentCutSettings(). For the main window's piece-list action, Button4, that means building FrmHandup from currentCutSettings() at that point. Other places that open these dialogs still need a look so that every caller passes the settings. In this test file every direct construction of FrmCreate01, FrmCreate02, FrmCreate03 and FrmHandup becomes a construction with currentCutSettings(). Those tests check behaviour other than the scheme, so a fresh snapshot is all they need.

The new test needs to prove that the scheme is taken at open time, not at run time. It opens the main window, presses Button1 zero or one times to pick scheme one or scheme two, and then triggers Button4. Inside the dialog hook, the first dialog is the piece-list window. There the hook flips YHScheme to the other value before filling in the name K60 and the pieces 2000×3 and 3000×2 and clicking OKButton. When frmResult appears, the hook records the texts in Lvw1 and rejects the dialog.

The test asserts two things. The dialog order must be exactly frmHandup followed by frmResult. The plan must be the one for the scheme in force when the window opened. The two rows differ only in one column, 1 against 100, so a window that picked up the flipped scheme would produce the other row and fail the test.

Running both rows matters. With only one row, a window that ignored the scheme entirely and always cut the same way could still pass. With both, the test shows that the captured scheme is honoured in each direction, even though the global has been switched to the opposite value before the cut runs.